Discovery drops chassis today. Once sixteen replies have been accepted, the exchange ends. With two ports per chassis, that means at most eight chassis are listed, and a ninth is never probed. A chassis that is not among the discovered replies also cannot be reached directly. Asking for its table with -i/-p prints an empty line and exits 0, and this includes the same address written with leading zeros.

The wanted behaviour is that every chassis that answers within the discovery window is listed, once. A chassis given by address that did not answer discovery should be asked directly, with or without --no-discovery, and its table printed as usual.

Right now the device table is a fixed array of kNetInforEntries entries with a `device` counter. showNetTuners merges replies by MAC. When the table is full it simply returns ("a full table ignores further chassis"), so nothing tells the user that anything was dropped. On the discovery side, the old test shows the exchange also stops at the sixteenth accepted reply, well before the window closes. Two ports per chassis means eight chassis, and whichever eight answered first win. With nine emulated chassis, the ninth receives only the discovery datagram and never a probe. The lookup for -T/-t/--read is also purely by the discovered text. So a chassis that stays silent to discovery, or that is written differently (127.000.000.002), matches nothing and yields "\n" with status 0.

One option is to raise the sixteen and enlarge the array. That still drops chassis silently at the next limit, and it keeps the early exit that makes the listing depend on reply order. Instead I want Net_Infor to be a growable vector, and discovery to collect for its full window. There should still be a ceiling, kMaxChassis, because a runaway network shouldn't grow the table without bound. Past that ceiling the tool prints one warning on stderr, and an overflowed flag keeps the warning from repeating. New-entry construction moves into a helper (addChassis) so that both discovery and the direct path build an entry the same way, including the card-presence probe and slot_count.

For the direct path, when the address given by -i/-p is not among the replies, the tool probes it itself: link speed, then card presence, the same probes discovery makes. The link probe needs to report whether it was answered, not just the port kind. An unanswered probe reads as the 100M port, which is how the device's own tool treats it, and the existing get_1000M_or_100M can stay a thin wrapper. With --no-discovery the tool skips the window entirely and goes straight to these probes.

Other tests follow from this. The leading-zeros case in the report tests now expects the full table, identical to -T under the chassis's own text. The concurrency tests I'm touching alongside also gain a "busy" stderr line, but that is a separate strand.

The tests should pin down the following. With 64 chassis, the listing equals every chassis's address line in order-insensitive blocks, stderr is empty (so the cap must be at least 64), the status is 0, and the run ends within about 3.5 seconds, so the window stays bounded. For the 9th, 33rd and 64th chassis, I'll give each a lamp word that differs in one chassis-specific bit. Its -T output should then show exactly one "Light on" and exactly 3+16 lines. That proves the table came from that chassis and not from a neighbour in the same list. For the silent chassis (discoveryAnswer false on both ports), the output should equal a normal chassis's -T output with and without --no-discovery. The --no-discovery run should finish under 0.9 seconds, and -t should show its IP_Port_100M address.